On the beneficiaries page, a long title in the top bar widens the whole page instead of fitting within it. The title should be cut short with an ellipsis at the page's width, and the full text should stay available as a hint.

Several smaller behaviours also need tightening. Keying an annex's lines before its identification should send focus back to the identification. A CPF/CNPJ typed up to its last character should move focus on by itself. A typed retention code should not be applied twice when the box loses focus.

Today the header declares `m_pnlDesc` as a plain `QLabel`. A label's minimum size hint follows its text, so a long title pushes the layout wider. I want a small `QLabel` subclass in the implementation file. It keeps the full text, sets it as the tooltip, and on every resize elides it to the contents width. It also reports a zero minimum width, and its size policy is set to `Ignored` horizontally. The header only needs a forward declaration of that class and the new member type.

I prefer this to simply setting a maximum width or word-wrapping, because the bar should stay one line and follow the page's width. Edge cases: when the width is zero or negative, the subclass sets the full text instead of an empty elided string. The subclass's `texto()` returns the full string, which probably matters for callers that compare titles; those read sites still need a look.

The same pass adds several private helpers to the header. `levaAIdentificacao(bool avisa)` moves focus to the annex's missing identification and returns false when nothing was done. `vaiAoCampo(int)` jumps to a finding's field, and `ocultaComprovante()` hides the income-statement nodes. `redesenha(bool&)` splits out RefazTela's drawing and reports through its flag when the line's illness must be cleared.

Tests should pin down four things. A long title leaves the page width unchanged and keeps the full hint. Focusing the lines before the annex exists sends focus back to the identification. The activated signal applies a code only while the box itself holds focus. A full CPF/CNPJ advances focus.